The event reader forgets every name, qualified name and tokenizer guess at the start of each document, so a stream of many small documents that share the same vocabulary pays to intern, split and guess the same names again every time. The learned names should stay from one document to the next, held until the kept memory passes its limit. The limit on distinct names must still apply per document, exactly as a fresh reader would apply it, whatever earlier documents taught the reader. A failure partway through learning a name must not leave half-recorded state behind for later documents.

Today read() calls m_memory.forget(), and forEach marks names, qualifiedNames, known, parts, lastAtDepth and attributeNames as Forgotten, so each document starts empty. NameTable makes that cheap with a generation per slot, but the cost moves to re-learning: learn() interns the qualified name, then calls name() on its local part and prefix, and pushes Parts and a KnownName. The distinct-name limit is enforced through the table itself: name() fails when found.number >= m_limits.maxNames, which works only because the numbers restart at zero for every document.

Once the tables stay, a name's number is its position among everything the reader has ever met, so that check would wrongly fail a small document after a long history. I need a count per document instead. I keep a stamp per name number in nameStamps and a current document number m_document: count() resizes the stamps if needed, returns early when the stamp already equals m_document, and otherwise stamps it and increments m_documentNames, failing with Limit::Names once that exceeds maxNames. That fails on the same name as the old check did. Parts gets its own document stamp so that qualify can count a known qualified name's local part and prefix once per document without looking them up again; that is why learn no longer takes `at` and only interns. newDocument() resets m_documentNames and advances m_document; when the counter wraps to zero after 2^32 documents, every stamp could falsely look current, so I zero nameStamps and every Parts::document and restart at 1. NameTable loses clear() and generations; an empty slot is now a null text pointer, and it gains find() so learn can check for an existing qualified name without inserting.

Keeping the tables raises an ordering problem in learn. Before, a throw after qualifiedNames.intern but before the push_backs left a qualified name with no Parts or KnownName, which was harmless because the next document forgot everything. Now that state would persist and index past the end of parts. So I look the name up first with find(), return its number if known, and otherwise do everything that can throw before the qualified name is added: intern local and prefix into names (extra unused names there are harmless), and reserve room in parts and known so the later push_backs cannot throw. Only then do I intern the qualified name and push. The comment on intern should state that a name is added whole or not at all, and that its text stays valid until release().

The non-qualified-name failure in declareAll still goes through learn, only without `at`. The memory comment should now say these tables stay and are released past maxKeptBytes; the release path itself still needs a look to confirm it also clears nameStamps consistently with names.

Tests should pin down that reading the same document twice gives identical events and still enforces the limit; that a document with exactly maxNames distinct names passes after an earlier document used many other names, and one with one more fails; that after a failed document the next one reads correctly; and, if reachable through a hook, that wrapping the document counter does not let names go uncounted.